TSybQuery keeps its parameter mappings and its output parameter fields in vectors of raw owning pointers, and frees them by hand in ClearParams and ClearParamFields. That makes ownership easy to get wrong, for example a leak if an exception hits between allocating and storing an object, or a double free. The wanted outcome is that the query's containers themselves own these objects. Public accessors such as OutputParam and ParamMappings should keep working for callers, and behaviour should not change.

Today FParamMappings and FParamFields hold raw pointers documented as "owned; freed by ClearParams/ClearParamFields". ParseSQL does a bare new of TParamMapping inside push_back, so if push_back throws, the mapping leaks. readParamResult builds each field as a unique_ptr, pushes the raw pointer, then releases. ClearParams deletes in a loop before clear(), and ClearParamFields pops and deletes from the back. I want both vectors to hold std::unique_ptr. Then ClearParams and ClearParamFields become plain clear() calls, and ParseSQL and readParamResult use make_unique straight into the vector. The descriptor is then taken from back().get(), and the vector keeps ownership even when ct_bind fails afterwards. ClearParamFields used to delete last-to-first, while clear() gives no order. That should not matter unless field destructors depend on each other, which I should still check.

The header changes with this. The members become unique_ptr vectors, and ParamMappings() returns a const reference to the new vector type, so its callers have to be looked at. OutputParam returns .get() and still checks bounds the same way. The loops in OutputParamByName and readParamResult iterate by const auto& reference. FFetchFields in the dataset is going the same way, so its uses in FetchMoreRows, fetchRows, markMoneyFields and _InternalFillRecord need .get(). A test should parse SQL with several markers and clear it twice, then run a call with output parameters and read them by index and by name, with or without a leading '@'. Then clear and check the count under a leak checker.